The signal-processing control accepts inputs it cannot handle well. FPB takes an FMIn or FC that is NaN, infinite or (for FMIn) negative. Enventanar takes any non-negative count, however huge, and a failed vector allocation is not reported as a clean control error. Linear Interpolar with zero input samples has no documented result. I want these reported as clear, documented errors, the empty case defined, and the class usable from outside the shared library.

Today the header documents error 5 only for size problems: FFT, Interpolar and FPB lengths that are not allowed powers of two, a negative computed output length, and a negative Enventanar count. Nothing covers an FPB frequency argument that is not finite, or a negative FMIn. Any positive Enventanar count is accepted, so a huge one tries to allocate a window that may exhaust memory. The hosting error list has no out-of-memory code. I plan to add kOutOfMemory = 7 with the text "Out of memory" to the hosting enum and TextOf. I will also put a public upper bound, kMaxWindow = 1 << 24 (64 MiB of floats), on the Sigdex class, so callers and tests can refer to the limit without repeating the number.

A cap alone does not cover other allocations, so failed allocations in general map to 7, and the cap turns a plainly absurd count into 5 before any allocation happens. Linear interpolation with n = 0 gets a defined empty output rather than undefined behaviour. The class also needs an export macro, dllexport on Windows and default visibility elsewhere, so it links from a shared build. The implementation file still needs a look so the checks match this wording. Tests should pin these cases. A count of exactly kMaxWindow is accepted and kMaxWindow + 1 raises 5. NaN or infinite FMIn or FC raises 5, and so does a negative FMIn, while FMIn of zero is probably still accepted. Linear Interpolar with n = 0 returns an empty vector.